The back button on the Scene1 panorama does nothing unless something has first registered a title-scene factory through a static hook. In a normal game nothing does, so the player cannot get back to the title screen. The button should always return to the main title scene, and the title it opens should be hooked up to the game controller. The panorama also lacks the shell's music on/off switch that other screens have. It should appear at the top right, using the "muiscon.png"/"muiscoff.png" pictures and "gameBg.mp3".

Today gotoMainScene returns at once if the file-static titleSceneMaker is null. Otherwise it keeps a Ref to itself, empties the layer and hands whatever scene the maker returns to the director. setTitleSceneMaker only exists so tests can plug in a fake scene. Without a caller the back button is dead. Scene1 does not need to be told which scene is the title: it is always MainScene. So I drop the static hook and the TitleSceneMaker alias and build the scene directly. I create MainScene::node() and a fresh VXScene, set the title's delegate to GameController::shareGameController(), add the title to the scene, and replace the running scene. This mirrors how the title is set up elsewhere, and without the delegate the title's own buttons would probably lead nowhere.

I still keep the self Ref, because removeAllChildrenWithCleanup destroys the menu holding the pressed button. The emptying stays before the new scene is built, so the layer is already childless when the director swaps scenes. If either node() fails I bail out after the emptying, which leaves an empty layer on screen. That is acceptable for an allocation failure.

For the music switch, addButtons already puts each item alone in a menu through addButton, and a null item is skipped. So I ask makeMusicMenu for the item and place it at 964/1024 by 730/768 of the window, mirroring the back button's 60/1024. A shell that supplies no switch yields null and the button is simply left out, and the header comment should say so. Tests need to change. The back-button test should check that the running scene holds exactly one MainScene child whose delegate is the shared controller. A new fixture should install a music factory and assert the exact arguments. It should also check that the switch sits alone in a menu parented to the layer at z 200 and at the top-right position.